The web page's key to the figures and its sweep table always come out in English, even when the page is set to another language. Their labels, headings and cells should follow the page's chosen language, and the key should carry a title in that language too.

Right now LegendJson takes no arguments and returns a bare JSON array of swatch/colour/label objects. The labels are the English strings held in the legend entries. SweepTableJson builds its headings and cells from SweepHeadings and SweepCells with no language at all. So whatever language the page picks, these two pieces stay English. I'll give both functions a Translator. LegendJson will then return an object with a translated "title" and an "entries" array whose labels go through language.tr. SweepTableJson will pass the language on to SweepHeadings and SweepCells, which must accept it.

I'm keeping the entries' English text as lookup keys and translating only where the text is shown. I'm not storing per-language tables in the entries. The outer shape of the legend JSON changes from an array to an object, so the page script that reads orvalde_legend_json needs updating. The exports should pass PageLanguage. Tests should check the exact JSON shape for English and that a non-English translator changes the title, labels and headings.